LALR lookahead computation and closure setup are slow on large grammars. Each union of one row into another during propagation runs over the full width of the set, but the rows hold only a few members each: the rules of a few nonterminals, or the tokens that can follow one goto. The same full-width cost hits the final lookahead collection. Unions should cost in proportion to the occupied part of a row, not to the size of the grammar, and the results must stay the same.

Right now propagate_over_relation merges rows with bitset_or over all words_per_row words, and it copies the component root's row into each member with bitset_copy, also at full width. The closure code already keeps first_derives_words, a first/end span per row, but it finds the spans by scanning every finished row after propagation. The follow sets in the lookahead code have no spans at all, so collect_lookaheads ORs full rows too. I want the span carried through propagation. Callers will pass a vector of spans, with the empty span encoded as (words_per_row, 0). It is valid on entry and kept valid on return. In the traversal I OR only over words[j], and only if that span is non-empty, then widen words[i] to cover both spans. When a component is finished, each member's true row can be nonzero only inside the union of its own span and the root's span. So I copy over that union, which clears the member's stale bits, and then set the member's span to the root's. A separate rescan after propagation would cost a full pass again, which is why I track the spans during propagation instead.

The callers have to change with it. init_follow_sets seeds spans from symbol/32 as it sets each token bit. prepare_closure seeds spans from each rule index and drops its rescan. collect_lookaheads loops over the follow span only. The existing relation tests need one-word spans built from their sets, and they should still give the same component results, including on long chains.